The device-creation code and its neighbours are wrapped inconsistently. Long calls and initializer lists run well past the width the rest of the code keeps to, so they are hard to read side by side and in review, and any touch to them produces noisy re-wrapping. Please bring these statements into the project's narrower layout so the code reads uniformly and later changes show only real edits. Nothing about what the code does may change: the same trees, the same class maps and the same values must be produced.

In its current form this file builds the skeleton and discovery trees through `DeviceDataSchema::createDeviceDataTree`. `skeletonClasses` and `enetsClasses` return maps from node names to class lists. `createInitialTree` and `createEnetsData` pass a list of flat keys. `createValueData` wraps a single value, and `updateDevice` folds the entries into one map with `MappingHelper::mergeMaps` before calling `device->writeValues`. Several of these statements sit on one very long line: the "messages" and "properties" class entries and the `createValueData` signature. Other statements are broken. The `enetsClasses` initializer packs three pairs per line on its first two lines, in aligned columns.

The behaviour is fine. The problem is layout. These long lines are wider than the narrower wrapping the project is moving to, probably through its formatter settings. The same re-wrapping is also needed in the device creator header, the device manager worker and the device manager. I want the file to be wrapped the way the formatter would wrap it at that width. That way nobody has to re-wrap these lines by hand later, and the next real change to this file does not drag layout noise along with it.

One option is to wrap by hand and pick my own break points. The other is to let the formatter decide. I choose the formatter's output, even where it looks slightly odd. One example is the `enetsClasses` initializer, which becomes two pairs per line while keeping the column alignment. Another is the `createValueData` body, where the formatter breaks after the opening parenthesis and puts all the arguments on one continuation line. Hand-tuned breaks would be undone on the next formatter run. For the same reason I do not touch lines the formatter keeps as they are. These include the `deviceData` argument line and the `updateDevice` signature, both still fairly long. I will not claim that every line now fits a fixed number of columns, because I have not checked that.

The edge cases are about keeping meaning the same while moving tokens. The `createValueData` declaration in the header and its definition here must keep the same parameter list. Only the line break moves, and the two should be wrapped the same way so they are easy to compare. The initializer lists must keep every key and every class list in the same order. This matters most in `createInitialTree` and `createEnetsData`, because the flat keys there define the tree's structure. In `updateDevice`, the `for` loop has no braces. After wrapping, the `mergeMaps` call must still be that loop's single statement, with the assignment to `values` intact.

The other places that need the same treatment are probably the header's `createValueData` declaration, the `watch` template and several long calls in the device manager worker, and the relay lambda and `invokeMethod` call in the device manager. I should reformat these in the same pass so the codebase ends up in one consistent state. I should not change any logic while I am in these files.

There is nothing new to test, since the behaviour stays the same. What has to hold is that the project still compiles and that the tree contents are unchanged. The new device manager test builds devices from `createInitialTree`, `createEnetsData` and `updateDevice`, then looks them up by serial number, cloud id and uuid. It is a reasonable check that the discovery tree and the serial-number value still land where the lookups expect them. A follow-up check I would like is that running the formatter again over this file leaves it unchanged.